Two tests claim more than they check. The worker-sleep test for pending button events can pass even if setting a flag or stopping never wakes a sleeping worker, because the flag may already be set before the worker ever waits. If a wake-up really were missing, the test would hang forever instead of failing. The test for a long pause before the last release checks only the release line. It never confirms that the pause was cut rather than dropped or kept whole. Both tests should fail clearly, and never hang, when the behaviour they name breaks.

Today the worker test starts a thread that calls `waitAndTake()` twice, then sets `MiddleUp` and stops right away. `waitAndTake()` waits on `wake_` with a predicate. If the main thread sets the flag before the worker takes the lock, the predicate is already true, and the worker never sleeps. So the notify from the flag, and likewise the one from `stop()`, may go untested. The check also blocks on `first.get_future().get()`, so a missing notify would hang the run rather than fail it.

To order things properly, the test has to know that the worker really sleeps. I will add a `waiting_` counter to `PendingButtonEvents`. It goes up before the `wait` and down after, both under `mutex_`. A `workerWaiting()` accessor reads it under the same lock. When another thread sees the counter above zero while holding the mutex, the worker must be inside the condition-variable wait, because the wait releases the lock atomically. From then on, only a notify can wake it. A plain sleep in the test would only make the race less likely.

The test polls `workerWaiting()` with a 1 ms sleep before setting the flag. It takes the future up front and uses `wait_for` with 30 seconds. That limit only tells a worker that was never woken from a slow machine; it is not a timing check. If the wait times out, the test reports the failure and still calls `stop()`, which notifies all and frees the worker, so `join()` returns. If the worker does wake, I check the taken events, then wait for it to sleep again before stopping, so that stop's own notify is what ends the second wait. Spurious wake-ups are harmless, since the predicate sends the worker back to sleep. The test file needs `<chrono>`.

For the recording test, I note the line count before the release at `t + 20000`. Everything after that, up to but not including the final `"2 A CODE:0204"` line, must be pause lines, so I check `KindOf(line) == LineKind::Pause` on each. I sum their second field. The sum must be greater than 0, showing some of the pause was kept, and less than 20000, showing it was cut. An empty slice fails outright. The existing size checks against `MaxEventBytes` and `storedBytes()` stay as they are.